The two withholding-slip entry forms, one for the current record format and one for the old format, each copy the same record fields to the screen and back by hand. These are the address block, most amounts, the dependant and disabled counts, the eleven person flags, the 就職・退職 date and the birth date. Any fix or new field has to be made twice, and the two copies already list the amounts in different orders. I want these common fields handled once for both formats. Loading, saving, year rules and error behaviour should stay exactly as they are now.

Today TfmDataEdit2::LoadRecord fills edYubinNo, edJusyo1/2, edJukyuNo, edYakusyoku and edFurigana from the record. It shows 26 amounts from one table, the seven dependant counts, the three disabled counts, the eleven cbTaisyou flags, the hire/retire date with its enable state, and the birth era and date. SaveRecord does the reverse on a copy of the record and writes the copy back only at the end. TfmDataEdit::LoadRecord for TWithholdingRecordOld repeats most of this almost word for word. Both record types use the same member names for these fields, so the duplication is mechanical.

I plan to give the common base, TWithholdingEntryForm, a pair of member templates on the record type. ShowSharedFields will take a const record, and StoreSharedFields will take a record to fill. They will cover the address block, the 17 amounts that both formats hold, the counts, the person flags, 就職・退職 and the birth date. The amount pairs become pointers to members, in the order the fields are stored. That keeps one table for both types. A virtual interface would not work here because the two records are unrelated plain structs. The new-format forms keep only their own amounts: the housing loan figures, national pension, mutual aid, other income, specific relative, income adjustment and basic deduction. SeinenDate only reads the base's cbGengou and edSeinen parts, so it moves up into the base. Other code can then use it whichever form is open.

Ordering matters in a few places. In TfmDataEdit2 the shared show has to stay after ShowEmployee and ApplyYearRules. It also has to run before the law-year line that ticks cbTaisyou[5] when Widower is set, or the shared flag write would undo it. In the same way, on save the law-year recomputation of Person.WidowSpecial from cbTaisyou[5] and [6] must run after the shared flags are stored. edYubinNo->setFocus stays last. The display of DependantsUnder16 differs between the forms: ShowText with a plain number in one, ShowCount in the other. So each form keeps showing it itself. Its parsing is identical in both, though. Since it leaves TfmDataEdit2::SaveRecord, I have to make sure the shared store step sets it, or the value would silently stop being saved.

The comment on SaveRecord promises that a field that is not a number changes nothing. StoreSharedFields therefore has to work only on the caller's local copy and let EConvertError propagate. That way the assignment back into WithholdingRecords never happens on failure. The base header should say it raises EConvertError. The birth date's validity range, eiMeiji through eiHeisei, and the enabling of the hire/retire parts only when either box is checked must carry over unchanged.

The templates live in the base's source file, which now needs the withholding records header plus utility and vector. The two form files call them from elsewhere, so the base file probably needs explicit instantiations for TWithholdingRecord and TWithholdingRecordOld to link. The amount table is a free helper that reads the form's line edits, so those widgets have to be reachable from it. TfmDataEdit's SaveRecord has the same shared block to replace, and it still needs a look once the store side is in place.

Tests should load and save a record of each format round trip and check every shared field survives. They should check that a Widower record in a law year still shows cbTaisyou[5] ticked and saves WidowSpecial as before. A non-numeric amount or count should leave the stored record byte-for-byte unchanged. Finally, date checks through SeinenDate should behave the same in both forms.